The autostart entry has two gaps. First, a program path that contains a line end or a tab goes into the Exec line raw. A newline there ends the line early and can start a key of its own, such as "Hidden=true", so the entry no longer means what we wrote. Second, whatever already sits at the entry's path gets trusted. A symbolic link is followed, so enabling writes through it into another file. A named pipe can make the enabled check hang while it waits for a writer. We want the entry always written as one correct, unbroken line. Anything planted at its path should be replaced, never followed or waited on.

Right now execArgument quotes the program for the Exec line. It puts a backslash before double quote, backtick, dollar and backslash, doubles every backslash once more, and turns `%` into `%%`. It does nothing about control characters, so a path holding "\n" splits the entry. The desktop entry rules write line end, carriage return and tab as escapes inside any value. So after the backslash doubling I add replacements for `\n`, `\r` and `\t`. The order matters: doubling backslashes first means the escapes I add are not doubled again. The existing test table gets a row with a newline, a fake "Hidden=true" and a tab, and that row must come out as a single Exec line.

For reading, the current code probably just opens the path with QFile, which follows links and blocks on a FIFO. I'll add a reader that opens with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. It accepts only a regular file and reads at most largestEntry, which I set to 64 KiB because a real entry is a few hundred bytes. Anything else counts as no entry, so the check reports autostart as off. For writing, QSaveFile goes away. Since <QTemporaryFile> and the POSIX headers come in, I'll probably write the new content beside the entry and then rename it over the old path. A rename replaces a link or a pipe at that path instead of writing through it. I still need to confirm the rename and the failure paths in the setEnabled body.

The test needs to pin down four things. A link pointing at a "precious" file reads as disabled. Enabling leaves the target's content unchanged and leaves a plain file that is not a link. A mkfifo at the entry's path makes the check return false at once rather than hang. Enabling then replaces the pipe with a regular file that reads as enabled.